When the USB station is plugged in but another program has already claimed it, the search ends saying no station was found (220). That sends the user looking for a cable problem when they should close the other program. A distinct status is wanted for a held USB station, naming the device. A status is also wanted telling the user that a newer version must be installed first.

The status table is one X-macro list. Each entry pairs a name with a number and a kebab-case key, and a comment says what it means. The numbers are grouped by range: station and port problems sit at 215, 216 and 220, and web-update failures run from 232 to 234. Today APIOpen can only say 215 (none there) or 216 (not permitted). A USB device claimed by another program has no code of its own, so it probably collapses into 215 and then into 220. I'll add StationInUse at 217, between 216 and 220, and UpdateRequired at 235 after the update failures. Both numbers are free in the lines I have, and the macro keeps ordering by number. A public constant has to expose 217, and the APIOpen, Connect and Search comments need updating.

The Linker's search must rank the outcomes. 216 wins over 217, because a refusal is something the user can fix and the subject lists every refused device. 217 wins over 220. A station found after a refusal simply gives 110. A parameterized test should pin seven combinations of USB and serial answers, plus the accumulated 216 subject.